When a text export is cut off in the middle of its last row, the time-series, Instantel, Syscom and CSV wave and peak readers read that partial row as real data. It should be left out and reported as a load problem, so that truncated files are neither silently wrong nor rejected outright.

Two places count a line's fields with their own loop. The Instantel reader has a private CountTokens, and AuxColumnFromLabels loops over a FieldTokenizer by hand. The check for an unfinished final row has to compare field counts between rows, and each reader splits lines differently: blank fields, kRowFields, the Menhir or Omnidots wave syntax, and Omnidots peak lines that must go through PrepareOmnidotsPeakLine first. So I declare a shared count next to the tokenizers. It takes a FieldSyntax that defaults to kBlankFields, and there is a CSV counterpart as well. Each reader then passes a small lambda to UnfinishedRowCheck::LeavesOut. This beats teaching the check about every syntax itself.

I need to confirm that kBlankFields matches FieldTokenizer's own default, so that CountFields(line) counts exactly what CountTokens did. The new count returns size_t, so ChannelCount needs a cast. Each reader's loop should return a ReadResult that carries the report instead of a fresh Loaded(). In the time-series reader, that result must be created before the loop. For Instantel peak files, only data lines go through the check, not date lines. Tests should cover three things. A truncated last row is dropped and reported. Complete files load unchanged. The counts match the old loops.